The spare-parts fuzz check reports false findings. It assumes every spare-parts load reads the .zo1 and .zo2, and the .sps too when there is one. But when a set has a .sps and no .zo1, the program reads only the .sps, uses the default areas and touches no maintenance file. The harness should expect exactly the files the program reads in each case. It should also confirm that a set without a .zo1 has no maintenance data. Separately, each fuzz run is slow, because every load writes and removes files on a disk.

Today CheckSpareSet splits the input into three files and loads the set. It then requires the report to list three files if the .sps part is present and two otherwise. After re-encoding, it writes only the .sps back and loads again. It demands exactly three reports with the third one clean, then compares the re-encoding of all three files. That matches the program only while a .zo1 exists. When the .zo1 is absent and a .sps is present, the load reads just the .sps, so the first count check fires on correct behaviour. The second check would then fail as well, since that load reports a single file.

The rule for which files a load reads should live in one place, computed from which parts are present. The cases are: only the .sps when there is no .zo1 but there is a .sps; the .zo1, .zo2 and .sps when there is a .sps; the .zo1 and .zo2 otherwise. Both loads use that rule. The first load's report size has to equal the number of files read. The re-encoding comparison should loop over the files read, not over all three. A file the second load never reads cannot be expected to re-encode the same, because its content there is just defaults.

The second load always has a .sps, because the harness has just written one. So the harness must record the encoded .sps in its own view of the parts before it asks which files are read. Otherwise a first input without a .sps would predict two files for the second load. For the clean check I should take the last report, not the one at index 2. In every case the .sps is the last file read, and with only one file there is no index 2.

A count alone would not catch a load that quietly read a maintenance file in the .sps-only case. So I also require the inventory to be empty there. That probably comes only from maintenance files, which is worth confirming. The message for the count mismatch becomes "a load did not report on each file it reads", since "each file that is there" is no longer the rule.

For speed, the scratch directories should sit on a memory file system where one is usable. I will use /dev/shm when it is a directory this process can write and enter, and the temporary directory otherwise, so the harness still runs anywhere. The base is computed once per ScratchDirs and used for both mkdtemp patterns. The access call needs unistd.h, which I should check is included. The inputs worth seeding are a .sps with no .zo1, with and without a .zo2, and a .zo1 with no .sps. The harness must stay silent on all three.